When a replay runs with injected faults, the account reports (the waiting notifications) still come straight from the local host, so the faults never touch them. Push notifications taken during a replay should be able to pass through the fault layer, so runs with faults exercise that path too.

Today Replay::drain loops on host_.takePush and hands each push to the tap, the call watch and the adapter. The host is a fixed LocalHost reference, so the replay cannot be told to pull notifications from anything else. The fault-injecting host wraps LocalHost for data and host services, but the pushes skip it. I add a settable PushSource pointer next to the tap. It defaults to null, and drain uses it when set and falls back to host_ otherwise. Runs without faults therefore keep their current behaviour, and runStrategy can pass session.faults unconditionally, since null simply means the host.

I prefer this to swapping the host_ reference type. Replay also uses the host for other things, and this way only the source of pushes changes. I also considered a setter that wraps LocalHost instead of a narrow interface, but that would tie Replay to the faulty host's concrete type.

A test should check two things. With no source set, drain delivers the same pushes as before. With a source set, only the source's pushes are delivered, in its order, and the tap sees each one.